The plan tab counts the houses fixed in a year, required and excluded by hand, separately from the counting this file already does for batch plans. The two can drift, so a tab's plan summary, file and report could disagree with a batch run over the same rules. There should be one counting of house rules that both paths use, so the tally is always the same.

This file has `CountHouseRules` in an anonymous namespace. It zeroes `FixedHouses`, `RequiredHouses` and `ExcludedHouses` on a `PlanRules`, then switches over every `plan::HouseRule::Kind` to count `InYear`, `Required` and `Never`, and skips `PlanDecides`. It is probably used by the batch collector here. `PlanTab::Solve` repeats the same count with three ternary `+=` lines over `input_.Houses`. Those lines are only right because `solving_ = {}` runs first. They also have no switch, so a new `Kind` would not produce a compiler warning there. The simplest fix is to give the existing function external linkage in `stock`, declare it in the header with a short comment, and call it from the tab. A second helper for the tab would just be another copy. Moving the definition below `ObjectiveNamed` does not change its body.

On the tab side I am moving the bookkeeping of `solving_` into a `NoteRules(budgets)` member. It collects each house's `Rule` into a vector while calling `Take` on its economics, then calls `stock::CountHouseRules`. I am also setting `MostHouses` from `maxHouses_->value() > 0` rather than from `ruled->MaxHouses.empty()`. I expect these to agree, but I still need to check how `RuledProblem` fills `MaxHouses`. A test should build houses with each of the four kinds and check the three counts. It should also check that a `PlanRules` that already holds counts is reset, not added to.